The caller's `core` directory has grown into a mixed bag. Low-level terminal and session plumbing sits next to call-flow logic such as startup, logoff, menus and line chat. Split it into a terminal layer and a call-flow layer, so that each file's role is clear from its path and dependencies are easier to follow.

Today every header under caller/core is included by that flat path. Line chat, for example, pulls in activity_log, call_signals, call_state, limits, line_status, menus, prompts, screen, startup, term_charset and terminal, all as core. I'm sorting these into two groups. caller/term gets the I/O, signal, state and status pieces (screen, terminal, prompts, limits, line_status, term_charset, activity_log, call_signals, call_state, display_file, time_log, external_programs). caller/call gets the call lifecycle pieces (startup, login, logoff, menus, registration, callers_log, line_chat, questionnaire). Line chat belongs in call, so its own header path moves too.

This is purely a path change with no behaviour change. Every includer has to be updated, including the test probe programs and any build lists, probably. A few term files still include call headers, such as terminal and call_signals pulling in logoff, and screen pulling in registration. That cross-direction coupling is left alone for now. The test is simply that the whole tree builds and the existing tests pass, with no include of caller/core left anywhere.